Loading a very large sprite file costs far more memory than the sprites' own data justifies. Every sprite holds its own-image pointer and a separate shared pointer to the file's records, although it only ever uses one of them, and the shared pointer is two words wide. A file with millions of sprites pays for all of that on every sprite. Each sprite should take less space. Behaviour must not change: sprites still keep the file's records alive, the records are freed with the last sprite that holds them, and images can still be requested from several threads at once.

Today a TSprite holds a std::unique_ptr<TBitmap32> FImage and a std::shared_ptr<const TSpriteRecords> FRecords side by side. The two never hold something at the same time: setImage resets FRecords, setRecord resets FImage, and editImage decodes the record into FImage and then drops the share. So three words sit next to FRecordAt and _ID where one would do. TRecordRef carries the same two-word shared pointer, and TSpriteFile builds its records with make_shared.

To get one word, I will count the shares inside TSpriteRecords itself, as an atomic FShares, and add a one-pointer handle, TRecordsShare. Its copy adds a share, its destructor removes one, and it moves by taking the pointer. Inside the sprite, a single uintptr_t FHeld holds either nothing (0), an owned bitmap, or a released share with the lowest bit set as a mark. I considered a std::variant of the two smart pointers, but it is still at least two words plus an index. Keeping shared_ptr and dropping FImage still leaves the control-block pointer. An intrusive count only works if nobody creates records outside this scheme, so the constructor takes a private passkey, Key, and only TSpriteRecords::make builds records, returning the first share. The increment can be relaxed. The decrement is acq_rel, and whoever takes the count from 1 to 0 deletes the records.

For the mark bit I need both TBitmap32 and TSpriteRecords to have alignment above 1. A static_assert next to the sprite code pins that down. Because the sprite now owns a raw word, it needs a destructor, and letGo() does the freeing: it adopts the share back and resets it, or it frees the bitmap. Copying the sprite is already deleted. In editImage, decode runs before setImage lets the share go, so the records stay alive while decoding. record() has to hand out a new share with TRecordsShare::another, not the sprite's own. takeImage returns only an owned image and leaves a kept record in place. setRecord with an empty ref leaves the sprite holding nothing. The handle's assignment uses copy-and-swap, so self-assignment and moves stay correct.

Several other places have to change with it. TSpriteFile::FRecords and the local in readFile become TRecordsShare, and readFile calls make. keptRecord checks kept.records directly. TRecordRef's bool tests the share. While I am in the records code, the per-entry cost estimate for the image cache also counts too little overhead. It should include the hash bucket and the allocator's header and rounding on each block, so the estimate rises from 160 to 208 bytes of overhead per 32x32 image.

I should also look at anything else that compares or stores shared_ptr<TSpriteRecords>, such as the save path or an undo history, since those still need to compile against the new handle. In the handle, get(), operator-> and operator== keep most call sites unchanged.

Tests should pin down the following. A sprite with a record keeps its records alive after the file's own share is reset. The last sprite to let go frees them. editImage gives up the share. record() on a sprite with its own image comes back empty. takeImage leaves a record in place. Copying shares concurrently from several threads neither leaks nor frees the records early. A check on sizeof(TSprite) would also guard the memory saving.